The pixel copy and scale kernels trust their callers to pass views with matching bytes per pixel and rectangles that lie inside those views. Nothing checks this. Queued batch work now runs from a separate queue component instead of inside Surface, so those callers' checks sit further from the kernels. A wrong rectangle or mismatched format would quietly read or write past a buffer. Debug builds should stop at the kernel as soon as such a bad call is made, and release builds should behave and perform exactly as they do now.

CopyPixels and CopyPixelsKeyed build a destination rectangle from x, y and the copy's width and height, then step row by row through both views using bytesPerPixel from the source. ScalePixels switches on the destination's bytesPerPixel and hands the work to ScaleRows. None of them checks that the two views share a pixel size or that the rectangles fit. Surface's copy checks used to feed these calls directly. With the pending-copy, scale and edit machinery moving into a batch queue, including the per-column RunPart splitting, a mistake in that new code would show up only as corrupted memory.

I'll add a small predicate next to SharesMemory that states the contract: equal bytesPerPixel, and each rectangle contained in the box from 0,0 to its view's width and height. Both copy kernels assert it right after building dst, once the empty-copy early return has already passed. For ScalePixels I assert only the matching pixel size and that src lies inside the source view. The target rectangle there comes paired with an area that is the part actually written, so the target is probably allowed to reach past the destination view. I still need to confirm that against the callers. Because the predicate is only used inside assert, it needs [[maybe_unused]] so NDEBUG builds don't warn, and the file needs <cassert>.

Contains has to accept a rectangle equal to the whole view; otherwise a full-surface copy would trip the assertion. Tests should cover three things in debug builds. A copy whose rectangle touches the right and bottom edges must pass. A one-pixel overrun must abort. Mismatched bytesPerPixel must abort. The batched runs, including split column parts, should be exercised so they never fire the assertions.